When the configuration hides the State of Health on the General tab, only its value disappears. The "State of Health:" caption and the "%" unit stay on screen, so the row reads as a missing or cut-off value. The whole row, with its caption and unit, should hide and show together.

Today sohLabel is the only handle the page keeps on that row. The config page's visibility callback toggles sohLabel directly, and forgetUnit() calls show() on it. The caption and unit sit in the same grid row, at columns 0 and 3, and nobody ever touches them. That is why a bare "%" is left beside a caption.

I want one entry point on the status page, setSohShown, which sets the visibility of the value, caption and unit together. Both callers, forgetUnit and joinConfigPageToStatusPage, then use it instead of reaching into the label. Hiding the whole grid row generically would be heavier, and setWidgetGroupVisible works on groups, not this single row. So when createGeneralTab builds the SOH row, I look up that row's widgets at columns 0 and 3 and keep them as sohCaption and sohUnit. Either may be missing, so they can be null, and setSohShown skips nulls. The test should find the caption and unit through the grid. It should check that they read "State of Health:" and "%", and that they hide with the value and reappear for the next unit.